The POS simulator test fixture can make a request fail mid-reply, but it cannot hold a request in flight. Tests therefore cannot check what the menu/pricing code does while a POS answer is still pending, such as concurrent requests or state changes during a slow reply. I want a test to be able to pause the reply to one chosen request, wait until that request has actually arrived, and then let it finish. A broken test must never leave the simulator hung, and anything still paused must be let go when the test ends.

Right now PosFixture overrides Answer only to inject kCloseMidReply for requests that Fails() matches, and it keeps a std::set of failing markers under mu_. There is no way to stall a reply, so timing-dependent behaviour, meaning whatever happens while one POS request is outstanding, cannot be tested deterministically. Tests would end up relying on sleeps, and those are flaky.

I plan to reuse the marker idea from the failure injection. A test arms a substring. The first request whose text contains it sets a flag, notifies a condition variable and then blocks in Answer until a release flag is set. Since mu_ already exists, I add a condition_variable next to it. The waiter uses a predicate with wait_for so spurious wakeups do no harm and the wait never runs forever. The hold is bounded at 30 seconds so that a test which asserts early and forgets to release cannot wedge the simulator thread. The test side waits for "held" with a caller-supplied timeout and gets a bool back, which it can assert on instead of blocking. Arming a hold clears the marker once it matches, so only one request is held per arm. Arming also resets held_ and released_, so an old release does not carry over. TearDown always releases before calling the base TearDown, so a held thread can finish before the simulator shuts down. Release also clears the marker, so no later request gets caught.

One edge case is ordering. Hold runs after fault injection is decided, so a request can be both held and failing. Another is that Hold waits on the same mutex the test uses, and that is fine because wait_for releases the lock while it waits. A test should arm a hold, start a request on another thread, check that WaitHeld returns true, check the in-flight behaviour, release, and then confirm that the request completes.